A step record's target box holds four numbers: left, top, width and height. When one of them does not fit in 16 bits, the demo's handling of that box is not pinned down. The wanted behaviour is that only that number is skipped. The box keeps the earlier step's value there and still takes the record's other numbers, so the demo pointer aims at a sensible place.

The target box is four five-digit fields starting at column 66. A value such as 99999 does not fit a 16-bit number, so it cannot be applied as it stands. I want the assignment for that one field to be dropped rather than the whole box. Label1 should keep whatever the previous step gave it in that position and still take the remaining fields. The demo's aim point, mTargetX and mTargetY, is the centre of that mixed box. Skipping per field matches how a sound value in the same record should still count. I still need to check how the loader converts each field today and make it skip per number.

The test runs three steps. The first sets the box to 10000, 2000, 600, 300. The second gives 99999 for left with 3000, 900 and 450 for the rest. A final 9999 record ends the run. Once mDemoStep reaches 2, Label1 should be at left 10000, top 3000, width 900 and height 450. The target should be 10450 by 3225, which pins the centre arithmetic on the combined box. The pointer-check side, where a damaged box takes no action, is covered separately.